Clicking Help on the toolbar hands paperedit.chm from the program folder to whatever outside viewer the system offers, and it only checks that the file exists. Help should show the file's default topic inside the editor's own help window. A missing or unreadable file should show nothing and no message.

Today FormPaper::Help_Click builds the path to paperedit.chm in programFolder_. If QFileInfo says it is a file, it calls seam_.openHelp(path), which passes the file on to some external viewer. The current test, helpOpensTheHelpFileOnlyWhenPresent, pins down that behaviour through seam.helpRequests. It also sets seam.helpOpens to false to show that a viewer that fails stays quiet. I want the help shown in a window the editor owns, opened at the file's default topic. That means a file that exists but cannot be read must also produce nothing. An existence check alone can't tell that apart, so the help window itself has to decide whether anything can be shown.

I'll give HelpWindow a static showDefaultTopic(parent, path) and an of(parent) lookup for tests. Help_Click calls showDefaultTopic directly, and the QFileInfo include goes. The test becomes helpStaysQuietWithoutAReadableHelpFile. It checks two cases: with no file present, and with a file holding only the bytes "ITSF". In both, HelpWindow::of returns nothing for the form and seam.messages stays empty. Whether seam_.openHelp still has other users needs a look.